Today the updater downloads every listed file whole, even when the release list offers a Zstandard-compressed copy or a patch from the installed version's file. We want updates to take the cheapest way the list provides and fall back to the whole file when a way fails. Progress should count the bytes actually downloaded, and partial downloads should survive a retry.

Right now Update sums each file's Size into one total. For every file it wraps progress in shifted() and, unless a verified copy is already in place, calls download() on the file itself. InstallLauncher does the same for the launcher. The list format now carries an optional Zst blob and a Patches table keyed by an older file's SHA-256, and none of that is used. So I am declaring a per-file fetch, GetFile, in this header next to the other internal helpers. It tries a patch from the older file first, then the compressed copy, then the file itself, and it logs why a way failed. A cancelled context stops it at once instead of falling back. FindOlder has to fill in each get's older file from the installed version before any planning happens.

Progress can no longer be offset plus Size, because the bytes downloaded differ from the listed sizes. A Tally therefore carries three numbers: offset (bytes of the files already handled), total (planned download bytes, from PlannedBytes) and whole (the listed sizes). This replaces shifted. cleanTemporaries must also keep partials named by the blob digests, so WayDigests is needed. Tests should pin down that a failing patch falls back to the compressed copy and then to the file, that cancellation does not fall back, that a file already in place advances the offset by its planned bytes, and that those partials survive cleanup.